Opening a .DBF today guesses too much. Any cut-short file is quietly rewritten down to its whole records, and a record count larger than the file holds is "fixed" on disk. Meanwhile a header length that disagrees with the fields, stray bytes after the records, and bad deletion marks are not refused. The reader should refuse files it cannot read faithfully, in both access modes, and leave them untouched. It should mend only what an interrupted insert leaves behind, and always keep a copy of the file as it was before changing it. It should also agree with an independent reader about where the records end, and read dBase IV float columns.

Right now the damaged-header test opens every broken file read-write only. It checks a handful of faults: an empty file, a header past the end, a missing 0x0D mark, and bad record length, width and type. The truncation test assumes any cut past the header yields the whole records before the cut. Opened read-write, the file is mended to those records plus the end mark and the count is rewritten. Before the change, the records-past-count test expects a count of 1000 with one record to be rewritten as 1, and does not check for a copy of the original anywhere. That is too generous. A file cut in the middle of its records, or with a count pointing at records that are not there, was not produced by an interrupted insert. Rewriting it destroys evidence and may present a wrong table as a right one.

The rule I want to pin down is narrow. An interrupted insert leaves one of three things: one whole record past the count, with or without the end mark; or a torn last record with the count already bumped. Those are mended, after a copy of the file is kept beside it as TABLA.DBF.<something>.bak. Everything else is either read as-is or refused. A count above the records but stopped by an end mark gives the records before the mark and writes nothing, which is how dbfread sees it too. Bytes past the end mark are not records. Refusing, rather than silently truncating, is the point: the user keeps a file another tool might still read.

The refusals need exact messages. The header length must equal 32 bytes per descriptor plus 33, so 97 for two fields. Lengths of 129, 98, 96 and 65 all name the mismatch against "sus 2 campos". A count with no records to back it, and no end mark, reports "declara N registros y solo contiene M". A trailing partial record that is not the last one counted does not count as a whole one here, so count 5 with 3 whole records plus a torn one is refused. Bytes that are neither a record nor 0x1A report "después de sus N registros". A deletion flag other than space or '*' reports the record number. It shows the character when printable and the code otherwise, so a NUL gives "código 0". Each of these must fail in both ReadWrite and ReadOnly, leave the bytes untouched, and create no backup.

The truncation test changes shape. Only cuts inside the fourth record ("torn") open, and a cut at the exact end of the fourth record opens with no repair. Every shorter cut past the header is refused in both modes and left alone. For torn cuts, read-only leaves the file untouched, while read-write writes the whole records plus 0x1A with the count fixed. It must also leave exactly one backup equal to the cut file. I am adding an 'F' column to the sample so float values are read, including "********" as null.

For the insert-recovery cases I also check that an append after opening lands after the records read and the file reopens whole. The case with the count far past the end mark is the one most likely to break there, since the count on disk stays wrong.

The shared helpers (readFile, writeFile, rawTable, left, right) move to a common test header. That header also runs dbfread when python3 has it, and I skip the comparison otherwise. The fuzz target probably needs the same promises: refused files unchanged, repairs leaving a backup, no journal left behind.